The statements sources and tests don't follow the project's formatting style. Includes are out of order, and short calls are broken across lines when they would fit on one. The files need reformatting to the agreed style, with no change in behaviour, so that formatting checks pass and real edits aren't buried in whitespace noise.

In this file, QCommandLineParser is included before QComboBox, which breaks alphabetical order in the Qt include block. The lambda passed to hub->setShowReport, which collects each printed platform::report::Document into the local vector, is spread over three lines with its body on a line of its own. The same patterns show up across the other statements files: hand-wrapped string concatenations, long argument lists split mid-call, and test support headers placed ahead of the header under test. This is a pure formatting pass, probably done by running the project's formatter rather than fixing things by hand.

Nothing about behaviour should change. The lambda still captures printed by reference and moves each Document into it, and only its layout differs. No new tests are needed. The existing hub and annex tests should build and pass unchanged, and a rerun of the formatter should leave the files untouched.